Once the main screen replaces the title screen, clicks, drags and pointer moves in the main window do nothing useful. The current article's views get no pointer input, so links cannot be followed or pressed with the mouse. Mouse input on the main screen should reach the article views, the same way keys and layout already do.

Today OnLeftDown, OnLeftUp and OnMouseMove each handle the title screen themselves. When titleScreen_ is false they just pass the event to the PopupWindow base versions, and those know nothing about the article views the main screen now owns. I am adding views_, BuildArticleViews and a views-aware Navigator(). PlaceAt already calls Arrange on the views outside the title screen, and OnKeyDown now tries ArticleKeyDown. Pointer input is the piece still missing.

I'll put the main-screen handling in private helpers, MainScreenLeftDown, MainScreenLeftUp and MainScreenMouseMove, next to BuildArticleViews. The three handlers then only branch on titleScreen_ and keep their title-screen code as it is. Putting the view logic inline would tangle it with the title hit-testing. The helpers probably still need to fall back to the PopupWindow behaviour when views_ is null or no view takes the event, so nothing breaks before the main screen is built. A test should click a link found through the automation Link locator and check that the place changes and is recorded. It should also check that a drag ending outside the view and a move without a pressed button do not misfire.